Reading G-code through the modal reader is slower than it needs to be. It also allocates memory on every block, even after many blocks have been read. Large programs pass through this path block by block, so per-block costs add up. Every block gets fresh parse storage. The block's strings and lists are thrown away each time. Axis words are found by rescanning the block, more than once. The request is to make steady-state reading allocation-free and cheaper per block. What the reader accepts, refuses, reports and computes must not change.

Today `ParseWords` returns a new `ParsedBlock` by value for every block. Its `codes` vector therefore starts empty and allocates again whenever a block has G or M codes. `ModalReader::Next` does save `block.source.items` across blocks, but it then assigns `block = Block()`. That discards the capacity of the file name, the text, the callers and the warnings, so the source has to allocate them again. `ApplyModal` also loops over all 26 word slots to learn whether any axis word is present. `ApplyMotion` walks the item list once more with a `std::string("XYZABCUVW").find` per item, to find the column of the first axis word and whether other axes appear. The same fact is worked out in three places, one of them with a temporary string per item.

My plan is to keep one `ParsedBlock` in the reader as `m_Parsed` and have `ParseWords` fill it in place. `ParseWords` clears it first. Clearing all 26 word pointers every block is small but avoidable. The parser will record a bitmask of the letters it stores, so `Clear` only resets the slots whose bits are set, and `codes.clear()` keeps the vector's capacity. While parsing I also record `axisCol`, the column of the first axis word. `AxisWords()` becomes a test of that column, and `ApplyMotion` can get other axes from the letter mask instead of rescanning the items. That only holds if item columns are never 0. Since the old code already used 0 to mean "none", that seems to be the convention, but I should confirm where `col` is assigned.

In `Next`, instead of replacing the whole `Block`, I reset the meaning part from a static default `BlockMeaning`. Then I clear the file name, the callers and the warnings in place, and reset `line` and `blockDelete`. This depends on `Block` deriving from `BlockMeaning` and on those being all of `source`'s fields, which I need to check. The source must also overwrite `text` and `items` instead of appending to them. On end of input I clear `text` and `items` so an exhausted block holds nothing stale. I leave them alone otherwise, because the source rewrites them.

`Interpret` can skip `CheckAllowed` and `ApplyCompensationWords` when there are no codes. Refusals are about codes, and the compensation words only matter with a G41/G42-type code, so skipping them should change nothing. I need to confirm that neither function inspects plain words on its own. `AxesOf` becomes a constexpr table indexed by the enum. This assumes `Plane` is declared in the order XY, ZX, YZ, which I must verify. The small `PlaneKnown`/`PlanePoint` helpers go away in favour of indices computed once in `ApplyMotion`.

The header changes with this. `ParsedBlock` gets the mask, `axisCol`, `Bit`, `AxisWords` and `Clear`. `ParseWords` gets its new signature, and the reader gets its member and loses the two helpers. Any other caller of `ParseWords`, tests included, must be adapted.

Tests should pin down several things. A word that appears in one block must not leak into the next, for example an R word followed by a block without it. A fault in the middle of parsing must not leave stale state behind for a later block. Axis errors must still point at the first axis word's column. Blocks without codes must behave exactly as before. Plane selection must still map G17, G18 and G19 correctly. After end of input the block must be empty. Warnings must not carry over between blocks.